When the showcase app starts without a display or a usable GL context, it crashes. The core has already logged why it cannot render, so the app should exit cleanly instead of dereferencing objects that were never built.

Right now `ShowcaseApp::build` takes the `CoreServices` instance and goes straight into loading data, materials and the scene, on the assumption that a renderer exists. When the core cannot open a display or create a GL context, `services->getRenderer()` probably returns null. Scene setup then either fails or leaves `crate` unset. After that, `Update` calls `crate->setRotation` on a null pointer every frame.

I'll put a guard at the top of `build`. If there is no renderer, it calls `core->Shutdown()` and returns before any scene setup. I won't log anything here, because the core has already said why. `Update` still calls `core->Update()` first, but it then returns false when `crate` is null, so the main loop stops instead of crashing.

I check `crate` rather than storing a separate flag. That also covers any other path that leaves the crate unbuilt.

A test should start the app with no display and check two things: it exits without a crash, and the first `Update` returns false.